When a singer leaps between notes, say from 6000 to about 6290 cents, note targeting does not go straight to the new note. The smoothed pitch glides up after the jump, and the target stops on a note in between (6100) while the voice is already far above it. For a moment the correction pulls toward a note nobody sang. The target should move from the old note directly to the nearest note of the sung pitch, and the needle should show the heard voice there. The test should describe this behaviour rather than the passing stop.

Today a 290-cent leap is below the restart jump, so `fastPitch` and `slowPitch` glide toward the new pitch instead of resetting. The target is chosen from that gliding value, so partway through the glide the code picks 6100 while the sung pitch is 6290, 190 cents away. The existing test, NeedleReadsZeroFarFromTheNote, writes this down as correct. It counts exactly one "far" target change, and during it the needle is forced to zero because the target is more than 150 cents off. The code treats the detour as expected and hides it on the needle, but the correction still aims at the wrong note.

The root cause is that the note decision follows the smoothers, not the voice. I want the decision based on the sung pitch once the voice has settled. That means telling a step that has finished apart from a held note, a vibrato crest, or a slow glide. A slope measured through its own one-pole smoothing can do that: below about 1000 cents per second for a short dwell (5 ms) the voice counts as steady, and a legato step moves roughly ten times faster. I could instead speed up the smoothers, but then vibrato and detector jitter would move the target, and the old `heldSteadinessCents` rule would keep judging on a lagging value. The slope and dwell state also has to be cleared at restart and reset, together with the note-centre tracking, so a new phrase does not inherit a stale slope.

For the test, I rename it to say what it now asserts. I collect each distinct `getTargetCents()` value while feeding 6290 and require exactly 6000 followed by 6300, with no 6100 between them. The needle should end near -10 cents. Exact equality on the sequence is the point: any intermediate stop, however short, must fail.

Separately, the pitch measurement helper is moving out of the test-support folder into a `measure` location, and its namespace becomes `pitchmeasure`. This file therefore needs the new include path and the new namespace in `outputPitch`. It also needs `<vector>`, because the test now builds a `std::vector<double>` directly. The other callers of `measurePitchCents` and `trackPitchCents` need the same rename.